Calling explain_within with a value function that is not callable, or with a max_calls budget too small to walk one ordering, only fails after a long delay: minutes of work before the first call, or seconds spent counting order ideals. Both mistakes should be rejected immediately with a clear error.

Right now explainer_explain_within checks only that value_fn or value_fn_batch is non-null. It then sets up the batch size and the progress bar and hands everything to the core. A non-callable argument surfaces only when the core first invokes it, and a run may do minutes of work before that happens. The core does refuse a max_calls below n + 1, but only after counting order ideals up to the budget, which takes seconds on a large graph. I will check both up front. I check callability with arg_callable, and only on the form that will actually be called, which is the batch form when both are given. That way an unused argument that happens to be junk is not rejected.

For the budget, I compare options.max_calls against state_of(self).n_nodes() + 1. I raise the same AsvError::invalid_configuration kind the core would raise, so callers see no change in the error type. This is sound because the explainer's graph is already valid, so no earlier core refusal is skipped. Tests should cover a non-callable value_fn, a non-callable value_fn_batch, max_calls of exactly n (refused) and n + 1 (accepted), and a non-callable value_fn that is ignored when value_fn_batch is given.